When a demo copy is killed, its demo folder stays on disk for good. A second copy that stops at its "database cannot be opened, another copy" message box also ignores SIGTERM, so only a hard kill or a click ends it. The next start should clear what a dead copy left behind. A copy waiting on that message box should quit cleanly on SIGTERM, so scripts and session shutdowns don't hang.

At present killedProgramLeavesNothingRunning checks that the killed program finishes, that the radio process is gone and that a new DatabaseLock can take over the dead copy's lock. It says nothing about the demo folder the killed copy made. secondCopyKeepsOffTheDatabase ends the blocked second copy with QProcess::kill, which is SIGKILL, so the test never shows whether a polite signal gets through while the modal box is up. I want both behaviours pinned down. In the first test I put the DatabaseLock in its own scope so it is released before demo.start(), because the restarted program probably needs that lock. Then I record demoFolders() and expect exactly one leftover. After a restart there should still be exactly one folder, and it should be a different one from the leftover. That shows the stale folder was removed and a fresh one made, not reused.

For the second copy, I wait about 200 ms so it is really sitting in the message box. Then I send SIGTERM with ::kill on its processId() and require it to finish within 1000 ms, without a click. That probably needs the POSIX signal headers in the test. The program side needs a signal handler that reaches the event loop even inside a modal dialog, and a start-up sweep that removes only the folders of copies that are gone. A running first copy must keep its folder. The existing checks that the first copy keeps running and the database bytes are unchanged still guard that.